When a drawing runs with intermediate pictures, each pause between steps can show an out-of-date window. The status labels and the graph are repainted only at a limited rate, so the pause may still show the previous step's text or a blank picture. Message boxes are also inconsistent. Their buttons are not in Japanese, failure texts are loose, and a box shown before any window exists has no proper title. Every pause should show the step just drawn. Every box should carry the application's title, Japanese buttons and a fixed Japanese message for each kind of failure.

Today the labels go through a repaint limit of WindowHost::kRepaintIntervalMs, and the graph widget presumably defers its own updates in a similar way. During a drawing the pauses between intermediate pictures are timed by a SteadyClock member that FormMain owns outright, and nothing makes the screen current before the sleep starts. So a pause can begin while the label still shows the old status, or while the graph area still shows an older picture. The user then stares at a stale frame for the whole pause. The tests cannot see this: the clock cannot be replaced, and the only picture check counts red pixels anywhere in an 844×564 image and expects more than four.

The fix belongs at the moment a pause starts, not in the repaint limit. Lowering or dropping the limit would bring back the flood of repaints it exists to prevent. So WindowHost gets a step that runs just before a pause: it flushes the labels and then calls a hook. FormMain sets that hook to make the graph show itself at once. The drawing code keeps talking only to the host and the clock, and the host does not need to know about the graph widget. To make this testable, FormMain keeps its steady clock as the default but holds a Clock pointer that a test can point elsewhere.

The test clock does the checking inside sleepMs. It grabs the window's screen image, runs events for four repaint intervals so that anything deferred lands, and grabs again. If the two images are equal, the screen was already current when the pause began. It also records both label texts, and it counts pure red pixels within the graph's geometry in the first grab, so a blank picture fails. With DrawKeyWord=True and CloseCount=2 I expect exactly three pauses. Their texts are "キーワードを配置中" with an empty second label, then "キーワードの位置を変更中" with "1/2" and then "2/2". I should still check that the drawing code really pauses at exactly those points. Grabbing the window depends on the platform, so the test probably needs a real or offscreen screen that supports grabWindow.

The final-picture test gets tighter. Instead of a global red count, it requires the catalogue to hold four products and looks for red in the 7×7 square around each product's rounded X and Y. The image.valid guard covers markers near an edge. A missing marker for any single product then fails, with its ASIN in the trace.

For the boxes, the shared box routine should set the Yes, No and OK captions from the window text table to はい, いいえ and OK. Failures should carry a kind so that the text comes from one place. The host shows a Failure, and a free function shows one with an explicit title and no parent, for a window that could not open. FormMain's caption becomes a constant so that its boxes and its title agree. The load-error test then pins the exact message: the file path followed by "の読み込みに失敗したわけだが。（そのファイルやフォルダはない）". It also pins the title "Quillon グラフ作成" and the single "OK" button.

A separate host test should cover each box path once. askYesNo must offer はい and いいえ. An UnknownStartProduct failure must read "開始商品のASIN「B000NOTEXIST」の商品はないわけだが。" with only OK. A parentless ProgramFolderNotAFolder box must read "/x/y.txt はフォルダではないわけだが。" under the title it was given. The crawler and its tests elsewhere move to the same failure kinds; this file needs the clock header for the test clock and a few standard headers for the new checks.